The launcher's Java archive reader and setup container reader write their own log lines. That ties low-level file reading to the log file and the string table, and some failures leave no trace at all: when the archive's table offset or section count cannot be read, or a section entry cannot be read or sought past, Open just returns false with nothing logged. Readers should instead say how far they got, what they found and which step failed. The launcher then decides what to write, every failure can be told apart, and the readers can be tested without a log file.

Today JavaArchive::Open takes the log through its constructor and writes as it goes. It logs a missing path, the archive being read, a failure to open, an out-of-range OffsetTable offset, the section count, and one line per section with name, size, resource count, compressed flag and resource file offset. The Low32 helper makes offsets and sizes print as a signed %d would. Several exits write nothing, though: the seek to the last bytes, the read of the table offset, the read of sectionCount_, a failed ArchiveSection::Read, and the seek to the next entry. SetupContainer::Open follows the same pattern with its own labels, and its count read also fails silently.

The root problem is that the reader both gathers facts and formats them. I want Open to fill a report and leave formatting to the caller. A callback or sink interface would also decouple the code, but the reader would still decide when each line is written. A plain struct is easier to assert on in tests, and the log text can be rebuilt in one place next to the other log code. So Open(path, report) resets the report first, records the path, and at each failure sets a fault that names the step. A small Stop helper sets the fault and returns false, which keeps every exit a single line. The faults go in step order: no path, cannot open, table offset unreadable, table out of range, count cut off, section unreadable. The silent exits get their own values, so the caller can finally tell them apart.

The edge cases follow from "each fact is set once the step that finds it has run". The section count is read straight into the report, so a cut-off count leaves it at zero. Each section goes into report->sections right after a successful Read and before the seek to the next entry. If that seek fails, the report still lists the section even though sections_ never gets it. I think that is right, because the section was read and the fault says what failed next. The loop still compares an int index against a uint16 count, so the whole range is covered. The fields I keep are the ones the old log line printed: name, resource count, payload size, compressed flag and resource file offset. Low32 leaves this file along with the log_writer and string_ids includes, and the 32-bit narrowing becomes the writer's job.

Since the count now lives in the report, the sectionCount_ member and its SectionCount accessor go away, along with log_ and the constructor that took it. Any caller that built JavaArchive with a log, or read SectionCount, needs a look and an update. SetupContainer gets the same treatment: its Open takes a report carrying imageEnd, the low 32 bits of the file size, the count and the entries, and its section count accessor goes too.

The entries themselves move into a reader-log module in core, which turns a report into the same labelled lines the readers used to write. Whoever calls Open at launch has to hand the report to that writer, whether Open succeeded or not.

Tests should pin two things. For the readers, each fault value should come from a file broken at exactly that step, with the report holding the facts gathered up to that point. For the writer, a good archive and container, and each unreadable variant, should produce the expected log lines. That includes the faults that used to write nothing.